When a call's parameters include a variable of two or more dimensions, its local class is never kept for reuse, so each such call builds the class afresh. A descriptor fit check should accept multi-dimensional declarations of matching shape, so these classes can be kept like one-dimensional ones.

Today the inline desc_fits rejects anything with ndims above 1, and desc_fits_sized only handles a single dimension. It assumes the shape already matched and only works out the total size for a different type or size code. Because of that, end_lclk's reuse path never applies to a class holding a matrix parameter. I want desc_fits to send ndims above 1 to desc_fits_sized and pass the lowers along. desc_fits_sized then has to compare the dimensions itself. It requires d->ndims to equal ndims, reads the class's dimension list through var_dims into local arrays of kVarMaxDims, and checks each size and lower bound. A null lowers means every lower bound is 0. The one-dimension fast path stays inline, since it reads d->dim and d->lower directly.

The signature change means every caller of desc_fits_sized needs a look. The plan struct probably has to carry ndims, sizes and lowers per local. Tests should check these cases: matching two-dimensional shapes fit; a different second size or first lower bound does not fit; two dimensions asked as one does not fit; and two-dimensional texts of another length fall through to the size computation and do not fit. The kept-class test should now expect the two-dimension case to be kept.